The simulator's main function prints its option-parsing errors with an inline loop, so the "zorbelmeter-sim:" message format lives in the middle of argument handling. Error reporting should come from one place beside the other output helpers, with identical stderr output.

Right now main collects problems such as "--flash-delay-ms takes a number from 0" into a QStringList. If the list is non-empty, it writes each entry to stderr with the "zorbelmeter-sim: " prefix and returns kUsageError. The anonymous namespace already holds printEvent for the other stderr output. So I'm moving the loop into a small function there that takes the error list, and main just calls it before returning kUsageError. I'm doing that rather than folding errors into printEvent, because printEvent has its own format and flushes. The error path never flushed, and I keep it that way.

Nothing observable should change. It's the same prefix, one line per error, and the same exit code. An empty list prints nothing, but main only calls it when errors exist. Other error paths in this file could probably use it too; that's worth a look. A test should pin down that an invalid --flash-delay-ms still prints the prefixed message and exits with the usage error code.